A report definition can give several variants of the same section number, each meant for a different parameter value. Today only the first variant with that number is ever printed and measured, whatever the parameters say. The report should print the variant whose condition holds for the current parameter values. Its height should drive page breaks and fit checks, so that parameter-dependent layouts come out right.

Today every lookup goes through definition_.Section(section) and definition_.SectionHeight(section). That is true in printOne, RepPrintSection, DllPrintLabel and DllCanPrintSection, and in LayoutSection. So the first section with a matching number always wins. Lines already carry a per-line condition, now a `when` that can Hold against params_.GetValues. Sections need the same treatment. I'll add a private sectionOf(number) that walks definition_.sections and returns the first one whose number matches and whose `when` is empty or holds. It returns nullptr when none match. heightOf falls back to 1, as a missing section does now.

I'll split layout(def, row) out of LayoutSection. That way printOne resolves the variant once and uses the same def for `defined`, the lines and y_, instead of evaluating the condition three times. The line-level check should move to when.Holds as well. The header needs these private declarations, and the LayoutSection comment should mention the variant. Tests should pin down a section with two variants keyed on one parameter. The test should check which lines print and that the page break uses the chosen variant's height. Another case is a number with no holding variant, which should count as undefined with height 1.